Two lines in the system reader's source run past the project's line-length limit: the one-line body of SystemReader::refresh and the expression that pushes per-CPU usage percentages. They make side-by-side diffs hard to read and will fail the formatter's check. Rewrap them without changing behaviour.

Right now refresh() is a one-line function whose whole body, the call to refresh_from with slurp of /proc/stat and /proc/meminfo, sits on the signature line. Inside the per-CPU loop of refresh_from, the usage_.push_back call carries the whole ternary on one line: zero when d.total is zero, otherwise 100 times busy over total as doubles. Both lines are too long for the project's wrap width. I'll give refresh() a normal braced body on its own lines. For the push_back I'll break before the colon of the ternary and line it up under the question mark, so the zero-total guard stays easy to see.

This is formatting only. The calls, the division-by-zero guard, the casts and the order of operations all stay exactly as they are, so the existing tests of refresh_from with canned stat and meminfo text should pass untouched, and no new test is needed. I should run the formatter over the file afterwards to confirm it accepts these breaks. It's also worth a quick look at whether other files in the project have similar long lines.